The main window gives no way to send verification results to ФГИС «Аршин». Today a lab has to retype the runs from the archive by hand. Two entries are wanted. One, in the data menu, is "Выгрузка в ФГИС «Аршин»…", which exports the runs chosen in the archive browser. The other, in the settings menu, is "Данные для ФГИС «Аршин»", which edits the lab's data for that register. Export only makes sense while the archive is open. Help needs a page for it too.

The main window header declares each menu action as a QAction pointer, with a matching Execute or Click slot. It also holds pointers to dialogs it owns, such as sfDataProt, sfAbout and helpWindow. MData holds select, the two Excel reports, refresh and backup. The settings menu holds "Данные для протокола" and "Пользователи". Nothing touches the Аршин register. I need a new export action AArshin with AArshinExecute, a settings action TBItemArshin with TBItemArshinClick, and pointers to the lab form and the export dialog. The header only needs forward declarations of ArshinLabForm and ArshinExportDialog, so their headers stay out of this one.

The lab form is like sfDataProt. I create it once in FormCreate, and it shows itself modally and reports its own storing errors. The export dialog depends on the data module, which may not exist at start, so I create it lazily on the first export and keep it; hence the pointer starts as nullptr. The export runs on the rows selected in the archive browser's DBTest grid. It returns quietly when there is no data module or no TFArchiv child. The action starts disabled, and it should probably be turned on only while the archive browser exists. That toggling still needs wiring where the archive child is opened and closed.

The AArshin entry sits in MData after the reports and before refresh. TBItemArshin goes after "Данные для протокола", and the help window maps context 10 to arshin.html. Tests should pin down the exact menu order in both menus. They should also check that the page for context 10 is present in the help folder.